When I open a text for in-place editing, the editor doesn't line up with the text drawn in the view. Its capitals come out a slightly different height, a wrapped MTEXT's width doesn't match the drawn wrapping, and the editor's first line can start off the drawn text's first baseline. The editor should sit exactly over what is drawn, at the same size and baseline, so editing doesn't make the text jump.

The editor scales itself into text space with its own QFontMetricsF, using its font's ascent and capHeight. It then converts an MTEXT's reference width to editor units through that same capHeight. The view's texts no longer size themselves that way. Judging by the updated test comment, TextItem::cap_height() measures the capitals on their outline, so Qt's reported capHeight and the drawn capitals disagree. The editor then comes out a little too large or too small, and its wrap width drifts from the drawn one. I want both the placement transform and the setTextWidth conversion to use TextItem::ascent() and TextItem::cap_height(), so the editor and the view share one measure. Keeping the editor's own metrics and adjusting them some other way would leave two definitions of "the capitals are the height" that could drift apart again.

For an MTEXT that is already drawn, the editor's position is the drawn text's first line start at TextItem::ascent(). That assumes every drawn text's first baseline sits at the shared font's ascent. Texts can now be drawn in their style's font, so that is probably no longer true. I ask the item for baseline(0) instead. The test should pin that the editor's baseline maps to the position and that the capitals' top uses TextItem::cap_height(). I still need to check that the editor's font ascent matches TextItem::ascent(), since the test relies on that.